When a save fails because a plain file stands where a folder should be in the path, the operator is told "Ordner nicht vorhanden". That is wrong and sends him looking for a missing folder. This case needs its own German cause, "Datei statt Ordner im Pfad", wherever file causes are named, including when a data folder cannot be created.

The whole-file save also needs proof on two points. A rename that fails must leave the old file untouched, leave no stray file behind, and be reported once. And the new content and its folder must be on disk in the right order, even when the saved name is a link.

Today SaveFailureCause puts ENOENT and ENOTDIR under the same words, "Ordner nicht vorhanden". ENOTDIR does not mean a missing folder. It means some part of the path is a plain file, so the message points the operator the wrong way. I am giving ENOTDIR its own cause, "Datei statt Ordner im Pfad". The cause words are moving out of the save code into a shared cause header. That way the folder-creation message for curve data can use the same German. The save code keeps only CauseNoFolder, for the one place where a save creates its file and only the folder can be missing. The existing failure table must now expect the new words for the "folder below a file" case, and the cause table gets an ENOTDIR row.

The rename in saveWhole still calls ::rename directly. A failure there is almost impossible to cause on purpose, so that path is hard to exercise. I am routing it through SaveSystemCalls().Rename, and posix_fallocate in rewriteInPlace through Fallocate, in the same way as Open, Pwrite and Fsync. The alternative is a test that can only hit real conditions, which covers too little. SaveSystemCalls now holds a default-constructed static. That means the members in the syscalls header must default to the real system calls, and that header needs a look.

With the hook in place, one test can make Rename fail with EPERM, EIO, ENOSPC and EXDEV. EXDEV checks the "Systemfehler 18" fallback for a code without its own words. For each code the test should pin down five things:
- Rename is called exactly once.
- The result is not Ok and carries the code and the German cause.
- The old content "alt" is still there.
- The folder holds only datei.ini, so the temporary file is gone.
- Exactly one save failure is reported, with the same text as SaveFailureText built from the name and cause.

Whether fail() really unlinks the temporary file after a failed rename is something I still need to check.

The order of calls matters as much. The temporary file must be created, written and fsynced before the rename. After the rename, the folder holding the name must be opened and synced, or the rename may not survive a crash. I will record the calls through a wrapper around the system calls:
- An open with O_DIRECTORY counts as "open folder", and an open with O_CREAT as "create".
- File descriptors map back to names.
- Any path matching the target plus "." and six letters or digits shows as TEMP.
- A short write followed by a second write to the same file counts as one write.

The expected order is "create TEMP, write TEMP, sync TEMP, rename TEMP -> target, open folder, sync folder". I will check it for three cases: an old file being replaced, a brand-new file, and a symlink. For the link, targetOf resolves the path, so the rename and the sync must land in the real file's folder, not the link's.

One real refusal is also worth testing. As root, the test makes the config folder mode 01777 with the sticky bit and the ini file mode 0666. A child running as nobody may then write the file and create the temporary file beside it. It may not rename over the file, though, and gets EPERM. The test asserts "false", the EPERM code, "Zugriff verweigert", the reported text, unchanged bytes, and only VELMARCK.INI in the folder. It skips when not run as root, or when the unprivileged child cannot write in the folder.